The device simulator has no way to reproduce a program dying at the worst possible moment, just after the adapter has accepted its selection of a multiplexer position. We need this to test how programs and the shared chip recover from a crash mid-use. It should be enabled from the environment, naming the position at which to kill, and it should report which process was killed.

Today the simulator's main starts the DeviceServer, installs the termination-signal handler and serves until stopped. Nothing in it can end a client abruptly. The server side now has the pieces for this. DeviceServer::killOnSelecting takes a position and a callback with the killed pid. The peer's pid comes from the socket's peer credentials, and platform::killProcess sends SIGKILL, which looks like a crash or a power cut. In main I only read SPIDEVSIM_KILL_AFTER_SELECTING and parse it with the existing count helper, in base 16, which probably means hexadecimal.

A malformed value is a usage error. It exits with 2, not the 1 used for a failed start, and it quotes the bad text. I'd rather refuse than ignore it, because silently ignoring it would quietly break a crash test. The callback prints the pid and the position to stdout and flushes at once, so a test reading the output sees it promptly. A test should check three things: the kill happens only for a packet that is a selection alone and only for that position, only the first such program is killed, and a bad value exits with status 2.